The tag report command only accepts a QTableWidget. The tag list is moving to a model shown in a QTableView, so the command can't be handed the data it needs to print. Reporting should work from any item model with the same eight-column layout. The printed rows should stay the same: "NO", "Name", date and time joined by a space, and "Temperature". The guards against disabled commands, a report already in progress, or an empty list should also stay as they are.

Right now TagReportCommand::run takes a const QTableWidget and reads cells through grid.item(row, column), falling back to an empty string when no item exists. It checks grid.rowCount() == 0 as one of its early-out guards. The window's grid is becoming a QTableView over a model, and the CSV helpers are moving to QAbstractItemModel too, so this command is the remaining consumer tied to the widget. I'll change the parameter to const QAbstractItemModel & and rewrite the cell helper as rows.index(row, column).data().toString(). For an index past the last column, or a cell with no data, that probably gives an invalid QVariant and so an empty string, which matches the old null-item fallback. I could pass the QTableView instead, but that keeps a widget dependency the command doesn't need. Taking the model lets tests build a plain QStandardItemModel without any view. Model rowCount() takes a parent index that defaults to the root, which is what a flat list wants.

The header's forward declaration and its comment need the same update, so the comment says "tag list" rather than grid. The includes change from QTableWidget to QAbstractItemModel and QWidget. Callers in the window probably need to pass the view's model; I still need to check them. The tests should switch to QStandardItemModel. They should pin down that a model with zero rows and eight columns produces no preview, that a second run is blocked while one is in progress, and that the row text is assembled from columns 0, 1, 3+4 and 5.